The console app has no way to try video input without a real camera attached. We want a simulated camera, driven by a world file named in an environment variable, to appear next to the system's cameras. That lets the video input path be developed and checked on any machine.

Right now `create_console_application` opens the renderer and the platform, then moves the platform straight into the new `ConsoleApplication`. Nothing in between can add a camera source. The app side is gaining video input: a `VideoInput` source kind, a camera list, and a `CameraService` that the platform parts carry. A developer machine without a camera would therefore show an empty device list. I'll hold the platform in a local `std::unique_ptr<Platform>`. When the build defines `LUMIVANE_HAS_SIMULATED_CAMERA` and the variable named by `SIMULATED_CAMERA_VARIABLE` is set to a non-empty string, I'll wrap that platform with `add_simulated_camera`, passing the world path. Then I hand the result to the application.

Wrapping the platform keeps the app unaware of the simulation and keeps the system's cameras listed. Replacing the camera service would hide the real devices. A null or empty variable leaves the platform untouched, and the include and call vanish in builds without the define. `add_simulated_camera` and the variable constant probably live in `camera/simulated_camera.h` and still need writing. It is unclear to me what happens if the world file is missing, so that needs a look. A test should confirm that setting the variable adds one simulated device beside the system's cameras, and that leaving it unset or empty adds none.